The text-code expansion module reaches up into the picture/display layer on its own, just to answer "\pic[": it includes the picture image cache and looks up a picture's file name directly. That ties the text layer to the picture layer, which sits above it, and makes text expansion hard to build or test without the whole picture system. I want text expansion to stop depending on pictures while "\pic[" keeps its current result at every call site: message windows, string operations, common-event arguments, downloads and debug text.

Right now the `Expansion` class answers the `kPicture` case by calling `GetPictureFileName` with the ID cast to `int32_t`, and it gets that function from an include of "display/picture_image_cache.h". That include is the text module's only link to pictures. Everything else `Expansion` reads, such as variables, strings and self variables, belongs to the same layer or below. Pictures are above text, so the dependency points the wrong way.

The fix is to let the caller supply the picture lookup. I'll declare a `PictureSourceReader` type as a plain function pointer, `std::string (*)(int32_t)`. It matches `GetPictureFileName` exactly, so callers can pass that name unchanged. I considered `std::function`, but it adds overhead and allocation for something that is always a free function. I also considered a global setter or registration hook inside the text module. That would keep call sites unchanged, but it hides the dependency and leaves expansion broken until someone registers a reader. Passing the reader explicitly makes every caller state where picture text comes from.

The new parameter goes right after `insertionOnly` in both `ExpandTextCodes` and `ExpandBracketedCodes`, before `wrap`, `prefix`, `suffix` and `atLine`, which keep their defaults. I won't give the reader a default, because the text module cannot name a sensible one without including the picture header again. `Expansion` stores the pointer in `pictureSource_` and calls it where it used to call `GetPictureFileName`. `ExpandBracketedCodes` forwards it to each inner `ExpandTextCodes` call. The header comment should say what "\pic[" inserts: the live picture's source, or "<<NotFound>>". It should also say that with `insertionOnly` the codes stay as written and the reader is not called.

Every caller has to change as well: the message window path, `CommandMessage`, the debug-text commands (MessageBox, PictureWatch, ValWatch and the plain debug window), `StringOperation`, `CallCommonEvent`, `CommandCommonByName` and the download `Expand` helper. Each one includes "picture/picture_list.h" and passes `GetPictureFileName`. The calls that pass `true` for `insertionOnly` still need an argument even though it won't be used. Picture watch code seems to be moving under picture/ in the same reshuffle, so those includes need updating too. I also need to check that nothing else still includes the old display headers for these functions.

Tests should use a stub reader that returns a fixed string and counts its calls. They should check four things. First, "\pic[" with an ID expands to the stub's text and the stub receives that ID. Second, with `insertionOnly` set the code stays literal and the stub is never called. Third, `ExpandBracketedCodes` passes the reader through for text inside "<<...>>". Fourth, when system variable 150 is non-zero the text comes back with only carriage returns removed and the stub is not called, since that return happens before any expansion. A null reader is not guarded against, so every caller must pass a real function.